When the disk answers a write with an I/O error, the game lumps it in with unknown failures and tells the player only "The system would not make the change." The player should hear that the disk itself reported an error and may be failing, so they can act before losing more work.

Today the Problem enum in the files header runs None, Missing, Link, Taken, NoAccess, Full, TooLong, Unconfirmed, Other. ProblemOf turns EDQUOT and EFBIG into Full and ENAMETOOLONG into TooLong, but EIO falls through to Other. An EIO while the bytes are written is therefore indistinguishable from any stray errno. I add a DiskError value next to Unconfirmed, documented in the header comment as the disk answering with an error that may mean it is failing, and ProblemOf maps EIO to it. I keep Other for everything else rather than widening an existing value. Unconfirmed already means the change landed, and EIO during the write leaves the old file intact, so the two must stay separate.

Callers then need wording for the new value. The area writer's Explain should probably send the shared disk cases, DiskError among them, to one common explainer instead of its own switch, so the new case is not missed there. The FilesTest case "the bytes fail to reach the disk" should expect DiskError with the old bytes kept. The case "the new name fails to reach the disk" should stay Unconfirmed with the new bytes.